Two end-to-end runs still switch LeakSanitizer off. One is the editor's backup-restore session. The other is the offscreen memory-growth check. They were exempted because LSan's tracer crashed at shut-down. That crash is now expected to be gone, so leak checking should cover these runs again and a leak in them is not missed.

Right now the restore session in ASessionEndedWithoutSavingLeavesABackupTheNextSession passes "ASAN_OPTIONS=detect_leaks=0:abort_on_error=0" through an extraEnv parameter on RunEditorScript. The comment blames LSan's tracer, which hits signal 11 while reading a stale dynamic thread-local slot left by a library unloaded at shut-down. The memory-growth check's kOffscreen list also carries detect_leaks=0 next to quarantine_size_mb=0. I am working on the basis that the shut-down crash behind these exemptions is no longer there. If so, turning leak detection back on just restores the coverage the comment apologises for losing.

The restore run was the only caller passing extraEnv. So I drop the parameter from both the declaration and the definition, rather than keep it with nothing using it. RunEditorScript goes back to passing only the offscreen SDL drivers. In kOffscreen I keep quarantine_size_mb=0, because the quarantine would still look like memory growth. Once this is in, the restore test should exit 0 under a leak-checking build with no tracer crash. If the crash comes back, the test fails loudly instead of being hidden.